When a record is saved, the file is rewritten from whatever now sits at its path. That happens even if another computer replaced the file on a shared network folder after this one displayed it, so the other computer's edits can be silently overwritten. A save should first confirm that the file is still the one that was shown. If it is not, the save should report the change and leave the file alone.

Today the record file source opens the path, reports its mode and size, refuses oversize files, and copies the tail after the header into the replacement. Nothing in it can give the caller the current bytes to compare against what was shown. There is also no check, just before the rename, that the name still points at the opened file. I am adding readAll, which returns the whole file or, when it is larger, only its first MaxSize + 1 bytes. That is enough to tell it apart from any record while keeping memory bounded. Before reading I call posix_fadvise with POSIX_FADV_DONTNEED. On a network file system the kernel may still hold cached pages of the version read earlier, and a compare against stale pages would miss the change. I read with pread from offset zero, retry on EINTR, and throw a file I/O error naming the path on any other error. If the file has shrunk since it was opened, I stop at end-of-file and truncate the buffer to what was actually read.

I am also adding stillNamedBy. It compares the opened file's fstat with a stat of the path and checks device, inode, size and modification time down to nanoseconds. Any mismatch, or a failed stat, means false. The new conditional save probably calls it in the hook that runs before the rename. Tests should cover three cases: a file replaced under the same name, a file grown past MaxSize, and a file truncated after it was opened.